The screenshot program only pictures the chart in its specified view. The chart can now also show dates and times along X and converted channels in their units, but none of the pictures show these views, nor a chart saved to PNG with its legend. Worse, the chart remembers these choices in the user's settings, so whoever runs the program can get different pictures depending on what they last picked. The pictures should not depend on the person running it. They should also cover the new views and the saved PNG, and the later pictures should still show the default view.

The program defaults to an offscreen platform when none is set, builds the windows over sample data, and saves each window into the output directory. The chart window now reads its date-axis and converted-units choices from the user's settings when it is built, probably through `openUserSettings`. So a user who left "Eje de fecha y hora" on would get a different chart picture. I plan to point `XDG_CONFIG_HOME` at a `QTemporaryDir` right after the `QApplication` is created, before any window exists. That way each run starts from empty settings and the defaults apply. I still need to confirm that `openUserSettings` resolves its path when it is called, not earlier. Otherwise setting the variable at this point would not help.

After the statistics picture, I add the new views. I call `setChannelSettings` with the same `channels` the statistics table uses, so channel 1 converts to °C and the rest stay in mV. I turn on `setDateAxis` and `setConvertedUnits` and save "chart-dates-units", where the Y title should fall back to "valor" because the units are mixed. Then I uncheck channels 2 to 16 and save "chart-dates-one-unit", where the title should take the single unit.

For the saved PNG I prefer triggering the real "savePictureAction" over grabbing the widget, because the legend only appears in what that action writes. To steer where it writes, I swap in a small `Dialogs` subclass whose `askFile` returns a fixed path. I re-enable channels 2 to 4 so the legend has several entries, print the path as the other saves do, and put back a plain `Dialogs` afterwards.

Order matters at the end. The print preview is made after this block, so I re-check all channels, turn both views off and restore `defaultChannelSettings()`. That keeps the preview showing the specified view. The program needs `QAction` and `QTemporaryDir` included. The behaviour itself, hover readouts and tick choice on the date axis, belongs to the chart tests. Here, checking the generated images by eye is what confirms the result.